The error check on a finite-difference call can accept a result that is far off. When the coarser comparison grid has fewer than two cells per standard deviation at the strike or a barrier, the two grids can agree by chance. A monthly up-and-out call at the Low preset shows this: the grids agree to 0.33 of the tolerance while both are 1.75 times the tolerance from the value. An unresolved coarser grid should never decide the estimate, and the documented behaviour and cost should say so.

Today the measurement solves beside the reported grid on a coarser one (coarserGrid), or on a finer one (finerGrid) only where no coarser one exists. The estimate is measured again on a finer grid only when it exceeds the tolerance, or exceeds kUnresolvedRecheckShare (a quarter of it) where the coarser grid fails spreadResolved. That threshold is a guess. An unresolved grid's agreement carries no information, so a small enough chance agreement still gets through. Lowering the share would only move the gap. I would rather not use an unresolved coarser grid at all. A new measuringGrid picks the coarser grid where it resolves the spread. Otherwise it picks a finer grid from a given factor times the steps: kRecheckFinerFactor for the option export, 1.0 for the Asian, which the doc describes as at least 1.5 times. It falls back to the coarser grid only where no finer one is built, and gridOnSteps must have built the returned grid last. The special case in recheckOnFinerGrid and the constant then go away.

One edge case matters. A finer grid can still fail spreadResolved, and then the error is not yet falling with the square of the cells. assetOrder should therefore take order 1 there, not 2. The doc comment has to change to match: the asset part is read at shared nodes with divisor 1 - rho^-p, is measured again where the first estimate passes the tolerance, and costs about 3.9 solves on twice the steps, not 4.5. A test should pin down the monthly up-and-out Low-preset case, which is no longer passed on a chance agreement.